The C++ sources use mixed brace and wrapping styles. Function and class bodies open their brace on the signature line, and long lines are wrapped at a narrow column. Code should follow one house style: opening braces for functions and classes on their own line, and a wider line limit. This keeps diffs and reviews clean.

In this file, parseTextCommand and performTextCommand both open their body brace at the end of the signature. The rest of the project does the same for functions, constructors and classes such as TextCommandTarget, RecordingTarget and IniValues. The wanted style puts that brace on its own line for functions and classes. Structs like TextCommand, and the lambda inside performTextCommand, keep their inline braces. The wider limit also lets short overrides and parameter lists fit on one line instead of wrapping.

This should be a formatting-only change. The command text constants, the parsing rules and the history-showing logic stay exactly as they are. Doing the whole tree in one sweep, probably driven by the formatter configuration, is better than fixing files by hand. The other sources, headers and tests need the same treatment. No new test is needed, but the existing TextCommand tests should still pass unchanged to show that behaviour is untouched.